The setup at the top of the odds program's run is hard to read. The default thread count and the random seed are each crammed into one overlong expression, and the seed is built inline from two separate entropy sources. The file also relies on other headers to bring in what it uses. I want this tidied and easier to maintain, with no change in behaviour.

Today `Run` computes `threads` with a single conditional. It uses `options.threads` when that is positive. Otherwise it uses `std::thread::hardware_concurrency()`, clamped to at least 1 and cast to `std::int32_t`. The seed is `*options.seed` if one was given. If not, it comes from `std::random_device{}()` shifted left 32 and OR-ed with a second `std::random_device{}()`. Both lines run past a sensible width, and the seed logic is buried in a ternary. I will name the core count as `cores` so the thread choice reads plainly. I will move the seed into a small helper in the anonymous namespace next to `Duration`. The helper draws twice from one `random_device` and keeps the high-then-low 64-bit layout. An explicit seed still wins, so runs that pass one stay reproducible.

The file uses `std::max`, `std::string` and `std::vector` directly, so I will include `<algorithm>`, `<string>` and `<vector>` rather than count on them arriving through other headers. Related line-length cleanups elsewhere are cosmetic too. A test should pin down that the same explicit seed and thread count give identical output both before and after the change. It should also check that a non-positive thread option still falls back to at least one thread.